Three test suites (browser, install and deployment) each make their own temporary directory under /tmp and remove it afterwards, and each does it slightly differently. The wanted outcome is a single shared way to get a scratch directory that is cleaned up reliably, so the tests stop duplicating that logic and can't drift apart.

The browser test has a local ScratchDirectory class. It calls mkdtemp on a fixed "/tmp/korvex-browser-XXXXXX" pattern and runs remove_all in its destructor, ignoring errors. The install fixture and the deployment fixture do the same job by hand in SetUp and TearDown. Install asserts that mkdtemp did not return null, and deployment additionally clears its servers before removing the root. I plan to move the class into a support header that takes the name prefix as a constructor argument. The browser test then builds it with "korvex-browser", and each fixture holds one as a member and copies its Path into root_.

Because cleanup then happens in a destructor, the order of members matters. scratch_ goes before root_, so root_ is destroyed first and only the scratch object removes the directory. In the deployment fixture, TearDown still clears servers_ before the fixture's members are destroyed, so Apache stops before its directory goes away. That ordering is worth a comment. When mkdtemp fails, Path is empty, so each caller should assert that it is non-empty with a clear message. The deployment fixture keeps setting permissions on the directory itself, and tests should still confirm that nothing is left in /tmp after a run.